If a start-up step throws partway through Start (for example, a thread that cannot be created), the threads already running keep going. The caller then frees the window they talk to. A failed start should stop whatever it began before the error reaches the caller, and a later Stop should find nothing left to do.

Right now Start runs the whole sequence inline: it sets the hint font, opens the general log, and continues through to the alarm database writer, setting Started_ only at the end. When a step throws, Started_ stays false, so the later Stop does nothing. Any threads begun before the failure, such as ping, sound, SMS and telephony, are left running while the caller tears down the window. I plan to move the step sequence into a private StartSteps and wrap it in Start with a catch-all. The handler calls StopThreads and S_.Telephony->Stop(), then rethrows, and Started_ is set only after the steps succeed. I prefer this to putting cleanup around each individual step, because a single handler covers any step that throws. I still need to check that StopThreads and Telephony->Stop are harmless for services that never started.

The header needs the StartSteps declaration and a comment on Start saying what happens on failure. A test should inject an SMS service whose Start throws std::system_error. It should check five things: Start rethrows, Started() stays false, every stop call (StopAll, ping, sound, Sms.Stop, Norvek, StopWriter, RemoteServer, Telephony.Stop) happens after the failure, nothing is saved back to the files, and a later Stop adds no calls.